RecoveryFolder::create and RecoveryFolder::take report failure through a string passed in by reference, unlike the record reader and append file, which return their result together with the reason. Callers have to declare a throwaway error string. Both calls should return their result and its reason together, as those do.

Today RecoveryFolder::create and take return a unique_ptr and fill a caller-supplied std::string& when they fail. create gives messages from makeFolders, the not-private check, systemError on mkdir, lock or rename, and "no free folder name". take gives the not-private message, "running" on EWOULDBLOCK, or a systemError. RecordReader::open and AppendFile are moving to platform::Outcome, so these two should follow. Their declarations will return Outcome<std::unique_ptr<RecoveryFolder>> and drop the error parameter. The header then needs platform/Outcome.h.

Inside create, I build each failure with Made::because. Where cleanup runs after the failing call, I build the Outcome before rmdir, unlink or close, so errno still describes the failure. RecoveryKeeper::open must move the value out and copy why() into m_openError. Application::offerRecovery can just take .value. Tests should check that "running" still comes back through why(), and that the messages about a non-private folder are unchanged.